The Pile Bearing Capacity page is still half-attached to the main window. Its lateral and group sub-pages and most other analysis pages are already classes of their own folders, but the axial sub-page's design run, capacity grid, charts, read-outs and sub-page switch are still methods of the window and call window internals directly. Make the whole pile page a page class like the others. It should reach the window and the other pile sub-pages only through the page services. Behaviour must not change: the design run, chart tracing, grid hints and sub-page switching should work exactly as before.

Today the axial handlers in this source are defined as TFRMMain members and include app/MainU_.h. Because of that they call window members freely. BBTNPileAxialDesignClick calls PerformMaterialsStrengthCalculations and FillPileGroupGrids and checks EDTWaterTableDepth->hasFocus(). The grid mouse-move reads CBShowHints->isChecked(). PageControl3Change hides and shows PNLLateralGroupInfo, which belongs to the group controls. It also calls BBTNTransversePileDesignClick, PlotAxialPileGroup, AxialGroupResultsMatch, EvaluateAxialPileGroupSettlements and EvaluatePileGroupLateral, all of which live with the window or the other sub-pages. The header comment admits the axial sub-page is the one still declared on the window.

My plan is a TPilePage class, derived from TPilePageControls and, virtually, from TPageServices. Its handlers get redefined as TPilePage members. Every call outside the page goes through a Services_ reference, bound in the constructor to *this as the interface. I make the inheritance virtual because the window also derives from TPageServices and implements most of it, while the pile page overrides the services that are its own: the sub-page switch, ShownPileSubPage, SelectPileSubPage, the axial run and the save commands. With a shared virtual base, a call through Services_ lands on whichever of the two implements it.

The other pages take the interface as a constructor argument. That would not work here, because the window is the implementer and also derives from the page. Binding to *this avoids the problem. In the window's base list, TPilePage goes right after TPageServices, so it is built before the pages that are handed the interface.

Anything the page needs from other controls becomes a service. FillPileGroupGrids, PerformMaterialsStrengthCalculations, AxialGroupResultsMatch, PlotAxialPileGroup, EvaluateAxialPileGroupSettlements, EvaluatePileGroupLateral and BBTNTransversePileDesignClick all move onto Services_. The water-table edit comes through a WaterTableDepthEdit() accessor and the hints checkbox through HintsShown(). For the lateral-group panel I take a const TPileGroupControls& from Services_.PileGroupControls() once at the top of PageControl3Change and use group.PNLLateralGroupInfo. Supporting that needs PileGroupControls.h and GlobalsPages.h, and this file's include changes from MainU_.h to PilePageControls.h. ApplyPileChartFonts now reads its scale from Services_.fResize(). On the MainU_Piles side, BuildPilePage calls Services_.BuildPileSubPages() in place of BuildShearAndBendingPanel and BuildPileGroupTabs. TSPileBearingCapacity moves into the controls record because the frame makes it. Whatever PageServices.h has to declare for all this still needs checking against the window's implementations.

Edge cases carry over unchanged. In the catch path of the design run, the group grids are still filled before the exception is rethrown, so a failed run does not leave stale group grids. For helical shapes the run fills the grids and returns early. PageControl3Change with a null Sender still only lays out the page and skips the lateral design run. One subtle point is the constructor: it binds Services_ to *this while the window is still being built. That is fine only as long as the page never calls a service during construction, because the window's overrides are not in place yet. I need to keep that true, since BuildPilePage runs later from the frame.

For tests, I want to pin down that an axial design run still fills SGRDPileAxialBC and SGRDSelectPile and the group grids. Focus should go to the capacity grid unless the water-table edit holds it. Switching to the lateral-group sub-page should show the group info panel and evaluate the selected row, and switching to axial should hide it. Selecting a sub-page from code should not run the transverse design. Tracing the group chart should stop when the group results no longer match.